The header-filter tests are spread out. The file-system fault scenarios for the filter have their own fixture, rule file and hand-picked checks, apart from the shared fault tables. The same pattern repeats in the rename, listing, host and command-line tests. Each of these tests checks only the few paths it names, so a fault that damages some other file goes unnoticed. I want every fault scenario written once, as a case in its module's fault table, so that each one is judged against the whole resulting tree. Ad hoc tests that duplicate those cases should go.

The filter test file has its own fault fixture, `SievbatFaultTest`. It builds a `FakeFileSystem` holding a one-rule `Filter.ini` and a `/q/Wait` folder, and runs `Main` with `--verbose`. It has three tests. The first makes a companion vanish just before the header's remove. The second has a salvaged file disappear on its second open for reading, next to one whose truncation is refused. The third has the operator move the message to Wait during the strip while a newcomer is written under the old name. Each asserts on one or two paths, or on the verbose lines. Nothing checks the rest of the tree, and only the third checks that its fault actually fired.

The filter's table-driven fault suite already expresses faults as data, using `Before(op, path, nth, action)`, `Refuse`, `Vanish` and an expected delta against a starting tree. It is the better home for these scenarios. A case there states the complete outcome, and a shared runner applies it the same way to every case. The listing runner, for instance, also reports faults that never fired through `Unfired`. I'll check whether the filter runner does the same. Keeping both forms would mean two descriptions of one race that can drift apart. Carrying the private fixture forward would also keep its separate rule file and layout alive.

The mapping is direct. The vanishing companion becomes a `Before(Op::kRemove, …/a-del.q0, 1, Vanish(…/a-del.q1))` case with an empty expected delta. The second open becomes `Before(Op::kOpenRead, …/c-salv.q0, 2, Vanish(…))`, with the file expected absent so that it is not re-created. The refused truncation becomes `Refuse(Op::kTruncate, …)` expecting `untouched_salvage`, which covers the old "no stray CR LF" check. The move during the strip becomes a `Before(Op::kWriteAt, …, 1, …)` action that renames into Wait and adds "newcomer". The old busy/gone test also pinned the verbose report, "failed strip" for both files. I need to check whether the table runner looks at output at all. If it doesn't, that assertion is lost and should find a home elsewhere.

Once the fixture is gone, the `FakeFileSystem` include in this file has no users and goes too. I'm also dropping `OnlyTheTagLinesGo` and `HoldWithoutAWaitFolderMovesNothing`. Before I do, I still need to confirm that tag-line stripping and the hold-with-no-Wait-folder path are covered somewhere else, probably in the salvage-tag module tests and the table's hold cases. I won't rely on that without looking.

The same clean-up applies in neighbouring suites. The listing table gains a `status` field, defaulting to 0, so that "FolderCannotBeListed" can expect status 1 and the exact stderr text. That replaces its standalone test, which checked the status only for being non-zero. The safe-rename race duplicates the filter table's "HoldTargetTakenAtTheRename" rows. The host swap, settings-link, missing-filter-file and command-line splitting tests are going as well. For each one I'll make sure the behaviour it asserts is still pinned somewhere, or else accept the gap deliberately.

The new rows have to pin down several things. The strip's second read counts as occurrence 2, not 1, so the vanish lands inside the strip and not during the rule pass. A vanished salvaged file stays absent. A refused cut leaves the file byte-for-byte tagged. After a move mid-strip, the newcomer keeps "newcomer" and the moved file in Wait carries the `kDel` contents. I'm not sure what `kDel` denotes, so I'll check it against the start tree. Every row must also leave no fault unfired, or it proves nothing.